Incremental extraction of grammar records only works when nothing else holds the previous revision's records. If a request is still reading the earlier revision, the new one is extracted from the whole tree. For large files this means a full, slow extraction whenever an edit arrives while a request is still in flight. We want incremental reuse in that case too, without changing the earlier records that the other reader still sees.

Today `RecordBase` holds a `GrammarParse` by value, and the extraction takes those records apart. `extract_records` in the analysis code therefore checks `previous.use_count() != 1` and falls back to a full `extract_grammar(text, tree)` whenever the shared records are still referenced elsewhere. That is a common case while a request is in flight. I'll change `RecordBase::records` to a `std::shared_ptr<GrammarParse>`. The extraction can then decide for itself: if it is the sole holder it moves items over, and otherwise it copies unchanged items with their spans shifted. Copying an item is still much cheaper than reading it back from the tree. The analysis side then drops the use-count check and just passes `input.previous_records` along. The header gains `<memory>`.

The test has to cover both paths and the invariant that matters most: shared records are left untouched. I'll wrap `previous` in a shared pointer and keep a second handle (`still_held`) alive across the call. After the call I'll assert that its program presence and `spans_of` still match `previous`. Then I'll run the taking-apart path with a freshly made, solely owned pointer. For both the copied and the reused results I'll compare errors, rule names and spans against a full extraction of the new tree.